The 3D view of a large layout is slow. Every piece redraws its full mesh from client memory on every frame, even when it is far away and its detail is too small to see. The view should stay smooth on big layouts without visibly losing near detail.

Today the canvas draws each mesh straight from the scene's CPU arrays through client-side vertex pointers. For every frame that means re-sending every vertex and making one draw call per piece instance. For a big layout both costs add up. The scene side now supplies what I need: a distant mesh per track article, tiles with the distant meshes of their pieces merged, and drawnFromAfar, which decides when sleepers would be under 3 pixels apart. So the header has to hold GL buffer objects (GlMesh) for the track, distant track, model, tile and fixed meshes. It also needs a per-mesh sleeper pitch and an m_uploaded flag that rebuild clears. Upload happens on the first frame after a rebuild, because the context is current then.

I pick the near or far mesh per tile, not only per piece, since a wholly distant tile collapses to one draw. Per-piece LOD alone would not cut the call count. Edge cases: an article missing from the catalog falls back to a pitch of 13 mm. In the destructor the buffers are forgotten, not released, since the context is destroyed along with them. A test should pin down the drawnFromAfar threshold and that every piece lands in exactly one tile.